The LV2 host used by the tests drives the bundle only as a stereo plug-in and sets parameters through patch:Set messages. Hosts such as Ardour, Carla and jalv instead read control ports, and some load the mono plug-in. The tests should exercise the bundle the way those hosts do: controls set through their ports, stereo or mono, with silent runs where needed. The snapshot test that renders several instances and then draws the UI with POWER off has to keep working against that host.

The snapshot test keeps separate left and right vectors, fills them with the same seeded random noise, and calls instance->run(left, right). It gets back a fixed pair of output channels, and it only keeps output[0] from the last of 20 blocks. To hold the needle at rest it calls setParameter for power and then runs two zero vectors of blockSize. The host is moving to a per-channel interface, so that one instance can be stereo or mono. Its run should take a vector of channels and return one, setting a control should go through setControl on the port's symbol, and a block of silence should be something the host offers directly. I'll write the block as a vector of two channel vectors, fill each sample with the same 0.7-scaled noise, and pass it to run.

Filling per channel instead of interleaving left and right changes the order in which the random draws land, so the noise is different. That is probably fine here, because only the final picture is compared, and with POWER off it should be the same every round. I'll rename the loop counter to b so it doesn't shadow block. The power-off step becomes setControl followed by runSilence. The UI scale test in the other file needs the same update.